The screen_grab test helper is more elaborate than it needs to be. It has two separate failure paths with different exit statuses and messages: 2 plus a usage line for bad arguments, and 1 plus a "cannot grab" line naming the file. It also spreads its description across two comments. I want it smaller. Any call that does not save a screenshot should fail the same way, with status 1 and one message that gives the usage and says the screen was not saved.

Today main() checks the arguments before creating the QGuiApplication. Unless there is exactly one argument or it is a well-formed "--pattern X Y" call, it prints a usage line and returns 2. Only after that does it try the grab, and a failed grab or save returns 1 with a message naming argv[1]. I want to fold the argument check into the grab condition: argc != 2, a missing screen, or a failed save all lead to one fprintf and return 1. The short-circuit matters here, because with argc == 1 argv[1] is null, so argc != 2 has to be tested before argv[1] is touched. The pattern branch still returns from app.exec() before this point, so its behaviour stays the same.

The trade-offs are that bad usage now creates the xcb application before failing, so it needs a display. The message also no longer names the file. Bad usage exits with 1 instead of 2. For a test-only helper that seems acceptable, but whoever runs it should probably only check for success or failure. That still needs a look at the callers. I'll also move the squares' description into the header comment and drop the class comment. A quick check should pin down that a plain grab still writes the PNG and that a bad call exits 1 with the usage text.